In the dark theme, check boxes, radio buttons and spin boxes are hard to see. With styles like Fusion, their outlines are drawn a shade darker than the window, which on a dark background almost disappears. Spin-box arrows come out as a dim tint of the text over a lighter button. Users can't easily tell where a control is or whether it is checked. On the dark palette these controls should stand out about as well as they do on the light one. Spin-box arrows should read clearly, and still look dimmed when the spin box is disabled.

Today `ThemeManager::setTheme` works out whether the theme is dark, captures the platform palette, and applies `themePalette(dark, accent)` and a scaled font to the application. Nothing touches how the style draws individual controls. Fusion derives the check-box, radio-button and spin-box outline from the palette's Window colour, shading it darker. On our dark palette, darker than an already dark window is next to invisible. The spin-box arrows are a tint of the text colour painted over a Button colour that sits lighter than the field. Those contrasts are fine on the light palette and poor on the dark one.

Changing the global palette isn't the right lever. Making Window lighter would repaint every window background, and changing Button or ButtonText would affect every push button. What I want is local: lie to the style about Window only while it draws these particular controls. So I'll wrap the default native style in a `QProxyStyle`. It overrides `drawPrimitive` for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton`, and `drawComplexControl` for `CC_SpinBox`. It copies the option, adjusts the copy's palette, and forwards it. For the indicators, Window becomes a light secondary-text-like colour, so the derived outline stands out the way it does on the light palette. For spin boxes I do the same with Window. I also set Button to the field's Base colour, so the arrow buttons blend into the field. WindowText and ButtonText are set to white for the Active and Inactive groups and to a dimmed green-grey for Disabled, so a disabled spin box still reads as disabled.

Darkness is judged per option, from the lightness of its palette's Window colour (below 128). That keeps the light theme untouched, including a widget that carries its own light palette. On the light theme everything passes straight through. The proxy must be installed once. `setTheme` can run many times, so I check with `dynamic_cast` whether the application style already is the proxy before setting a new one. `QApplication::setStyle` also needs a real `QApplication`, not a bare `QCoreApplication`, hence the `qobject_cast` guard. Installing the style before setting the palette seems right so the palette lands on the final style. Whether setting a new style disturbs style sheets or anything that cached the style elsewhere still needs a look.

The one subtlety is that `qstyleoption_cast` may return null. The spin-box cast only happens when the control really is `CC_SpinBox`; otherwise the call is forwarded unchanged.

Tests should grab real widgets under the dark theme and measure lightness. For check and radio indicators and the spin-box frame edge, the test checks how far the farthest pixel gets from the window lightness. For the up arrow, it checks the spread between the arrow and its button, with enabled and disabled spin boxes as separate rows. Each measure should clear a visibility threshold.